Accumulating triangles onto a large square grid is slower than it ought to be. The grid is much bigger than the cache, and the triangles can fall anywhere on it, so nearly every triangle begins by waiting on memory for the grid rows it touches. I want the loop in accumulate_triangles to spend less time stalled on those loads. The results have to stay exactly the same as now, including the handling of NaN coordinates, non-positive weights, and triangles that lie partly or wholly off the grid.

At present, accumulate_triangles goes through the triangles one at a time. For each one it skips weights that are not positive (NaN weights are deliberately not skipped) and skips any triangle with a NaN vertex. It then finds the bounding pixels with floor(v + 0.5). The clamp to -lim..lim happens while the values are still doubles, so infinite or far-off coordinates never reach an integer conversion. Next it walks each column from ix_lo to ix_hi and each row from iy_lo to iy_hi. The grid access is g + (iy + half) * n + (ix + half), so the grid is row-major. The first write to a triangle's area is usually a cache miss, because its position has nothing to do with the triangle before it.

The fix I want is software prefetching: find out where a later triangle will land and ask for its grid lines before its turn comes. To do that, the bounding-box computation has to be usable without running the rest of the work. I will pull it out into a small helper, bounding_pixels, that returns a PixelBox with the four int64 bounds and an empty flag. A NaN vertex or an inverted range after clamping both produce empty, which keeps the present "continue" behaviour. I keep the floating-point clamp-then-cast order as it is, so the results cannot change.

In the main loop I keep a ring of kRing = 16 boxes and work kAhead = 8 triangles ahead. Before the loop I fill the first kAhead slots. On step t, if t + kAhead is still in range, I compute that box into slot (t + kAhead) % kRing and prefetch its rows. After that I read boxes[t % kRing] for the current triangle. Because kRing is larger than kAhead, the slot being written is never the one being read. A ring one larger than kAhead would also work, but 16 gives slack, and the modulo of a power of two is cheap. The look-ahead must run before the w <= 0 check. Otherwise a skipped triangle would leave its look-ahead slot unfilled, and a later step would read a stale box.

prefetch_rows issues at most eight row prefetches: from ylo up to min(yhi, ylo + 7), each for the write lines at xlo and xhi of that row. This is a cheap hint, not full coverage. Wide triangles have interior lines that are not prefetched, and tall triangles get only their first rows. I guard it with __GNUC__ and make it a no-op elsewhere, so other compilers still build. Empty boxes return at once. Non-empty boxes are already clamped, so every address lies inside the grid.

Edge cases: when n_triangles is less than or equal to kAhead, the pre-fill loop fills only the slots that exist, and the look-ahead never runs. A NaN weight still reaches the accumulation, and its box is computed in the same way as before. No output should change, because the box values are identical and only their timing moves.

A test should compare the grid bit for bit against a reference over a mix of inputs. These should include fewer triangles than kAhead, exactly kAhead and kRing triangles, and many more. Zero and negative weights should be mixed in with valid triangles, so that skipped steps sit next to used slots. It should also include NaN vertices, infinite coordinates, triangles wholly off the grid, and triangles tall enough to go past the eight prefetched rows.